Each image format computes its compression figure, and some of its flag letters, inside the function that prints its listing line. The figures can only be had as printed text. We want each format's figure, and its letters where it has them, available as plain values, so other code and tests can use them without parsing console output.

In this file, disp_img_line works out the IMG compression figure inline. It subtracts the header's byte size from the file length, where that size is header_length words times two, held in 16 bits. It divides by raw_bits over line_width, lines and planes, then prints the result or a fallback. A file shorter than its header gives a negative figure, and I keep that: the decisions note on figure arithmetic says so, unlike PCX and TGA, which clamp at zero. I move this arithmetic into img_compression(header, length), which returns the optional figure. It is declared in a shared listing_figures header alongside pcx_compression, jfif_compression and tga_compression. disp_img_line then only formats the result.

The printed line must not change. A test should pin img_compression for a normal file, for a file shorter than its header (negative), and for a zero raw size (empty optional). It should also check a header_length large enough that the 16-bit wrap of the byte size matters.